Shadows under large views are slow to produce. Every shadow is made by filling the view's rounded rectangle into an image as big as the view plus the blur's reach, then blurring every pixel of it. A tall list card or a wide bar at a high device scale blurs hundreds of thousands of pixels whose result is the same all along its straight sides. The first frame of a screen with long shadowed cards suffers most. Shadows should cost little however long the view is, and should look exactly as they do now, pixel for pixel.

Today `paintShadow` takes a `QPainterPath`. It works out the box as the shape's bounds grown by the blur and the pixel size at the painter's scale, and skips anything over 16M pixels. It then asks `cachedShadow`, which keys a thread-local, most-recently-used list (capped at 16 MB) on the size, scale, blur, colour and the path's elements relative to the box. On a miss it fills the mask, runs `blurAlpha` (three box passes of about blur·scale/2) and tints the result. The cost grows with the whole area, even though along a straight side every row or column far enough from the corners comes out the same. The size check also multiplies two ints, which can overflow for very large shapes.

The shapes here are always rounded rectangles: either the layer's rect with its radius and masked corners, or the shadow path's bounds with no radius. So I can pass a rect, radius and corners instead of a path. I can then blur a copy that is shorter by whole device pixels and widen it back out by repeating its middle column and row. A pixel needs to be past the corner radius and past the blur's reach at both ends of the side before it reads the same as its neighbours. I keep 2·radius·scale plus 6·spread (three passes reaching `spread` each way) plus a few spare pixels. Only when the shape is longer than that does anything get cut.

I could instead draw a small shadow stretched at paint time, nine-slice style through `drawImageInBands`. But scaling an image through the painter resamples it, and fractional positions would drift, so the result would not match the real blur. Cutting whole pixels keeps the shape's sub-pixel offset inside the picture unchanged, so the copied pixels are exactly the ones a full blur would produce. That exactness is what I want to test.

To build this, I pull the cache out into a generic `cachedPicture(key, make)`. The existing blur becomes `blurredShadow`, and its key gets a 'B' tag. The stretched picture is cached under its own key with an 'R' tag, so the two can never collide. The key holds the rectangle's offset and size, radius and corners. A repeat frame therefore skips both the blur and the copying. The new `shadowPicture` is declared in the header with a `wholeShape` switch that turns cutting off, which lets a test compare the two ways directly. It returns a null image when the picture would be too large, now checked in 64 bits, and `paintShadow` returns early on null. `paintContents` passes `shadowShapeBounds` with radius 0 and all corners for the shadow-path case, and the rect, radius and masked corners otherwise.

Edge cases to watch. A shape too short to gain anything gets a cut of zero on both axes and falls straight through to the plain blur. A cut on only one axis must still copy correctly, with the middle index taken as the floor of the small shape's centre in picture pixels. Fractional positions and sizes at scale 3 also need care, as do top-corners-only shapes, where the asymmetry must stay outside the repeated band. Round ends, where the radius is half the height, leave no straight run along the short axis.

The test should build each of those cases and require the stretched image to equal the whole-blurred one exactly. It should also check that the picture is really a shadow: strongly opaque under the middle of the shape and fully clear at the picture's corner. The existing test that repainted shadows look identical and follow colour and shape should keep passing.